The render-checking harness only renders documents the normal way. It never renders them as the editor does, where the editor asks for a drawing at least as tall as its control. That height can exceed anything the document itself would produce, so a bad extent handed back to the editor goes unnoticed. The harness and the fuzz input should exercise editor rendering at a chosen minimum height, including heights taller than any drawing.

CheckRender today calls RenderDocument with the text and width and then judges the outcome. It never touches the EditorMode or EditorMinHeight globals, so every check runs in plain document mode. CheckRenderInput turns two leading bytes into a width in -50 to 2049 through raw % 2100, and the quotient raw / 2100 is thrown away. I will give CheckRender an optional editor minimum height that defaults to -1, meaning not the editor. When it is 0 or more, I set EditorMode to 1 and EditorMinHeight to that value around the render. Right after RenderDocument returns, before the checks, I reset both to 0 so that a later render in the same process does not inherit editor state.

For the fuzz input, I take the unused quotient, which runs 0 to 31. An odd value selects editor mode with height editor * 40 - 40, which gives 0 to 1200, and an even value leaves it off. Every existing width stays reachable and roughly half of all inputs cover the editor path. A test should then run each every-width hostile document at width 300 with editor heights of 0, 1, 1199, 1201 and 5000, and expect an empty problem string. That means the extent handed to the editor lies inside the bitmap even when the requested height exceeds the document's own. Whether the renderer honours this correctly in every case still needs a look.